The full sent-mail log loads every logged mail into the list, and on a long history it turns each text column into a QString. Those per-row conversions and copies add up. The list should take the texts just as SQLite stores them, in UTF-8. It must still give back exactly what was stored, keep a NULL distinct from an empty text, and drop no line.

Today SqliteRows only hands text out as a QString through text(). LoadAllSentEmails therefore converts To, Title, FileAttachments and the number column into QStrings for every row. It also keeps a QSet so that a shared address is held once. I want a reader that gives back a view of the column's UTF-8 bytes instead. When there is no query_ and the column type is SQLITE_TEXT, the view points at SQLite's own sqlite3_column_text buffer, with its length from sqlite3_column_bytes. SQLite returns "" for an empty text, so the view is non-null and stays distinct from NULL, which isNull catches first and returns as a null view. Any other path, such as the Qt driver or a non-text column type, goes through text(i).toUtf8(). That result is cached per column in a mutable utf8_ list, so the view stays valid until the next row.

The loader then appends those views to the row list type that LoadAllSentEmails now returns, and the QSet goes away. The readsAsTheQtDriver test should check that utf8 is null exactly when the value is NULL, and that the bytes decode to text(). The sent-mail tests should check that the list gives back what was stored, NULL against empty included, and that a long list keeps every line.